When an image sequence with the ".pnm" extension is recognized, it is mapped to the PGM codec. FFmpeg's image demuxer reads ".pnm" files as PPM, so our codec guess disagrees with it. ".pnm" sequences should resolve to the same codec FFmpeg would pick.

The `kImageExts` table maps file extensions to codec IDs, and `IsImageSequenceName` looks names up in it. The entry for "pnm" points to `AV_CODEC_ID_PGM`. That is the odd one out: FFmpeg's image demuxer treats ".pnm" as PPM. Any ".pnm" sequence we detect is therefore labelled grayscale even though the decoder expects the colour variant. The fix is to point "pnm" at `AV_CODEC_ID_PPM`. I'm choosing to match FFmpeg rather than invent a "general PNM" mapping, because the whole point of the table is to agree with what the demuxer will do. The neighbouring "ppm" and "pgm" entries are unaffected.

The test should check that "x.pnm" yields `AV_CODEC_ID_PPM`. It should also check that "x.pgm" still yields `AV_CODEC_ID_PGM`, so a careless edit can't swap both entries. The existing negative cases, such as "clip.avi" and a bare "png", stay as they are. Any callers that relied on the old PGM result for ".pnm" probably deserve a quick look.